The GUI tests repeat the same long setup in several places. Each one opens the start dialog, types the access code, presses the button, then fills in the TCP/IP dialog's address and port and presses connect. The shared test support does the same thing again inside its own connected-window helper. The serial-dialog test also sets the same four combo boxes one line at a time, twice. This copying makes the tests harder to read and to keep in step. I want one shared way to do each of these steps, with every test still checking exactly what it checks today.

Today four tests in this file each call Start, type the access code into TxtPass, click Command1_0 on the start dialog and take start->tcpDialog(). Three of them then set Text1 to 127.0.0.1, set Text2 to a port and click the TCP dialog's Command1_0. The shared support's Connected() does the same steps before it waits for the main window. Nothing is wrong with what the tests check. The cost is in upkeep: if the dialog's field names or the start sequence change, every copy has to be fixed. The copies have also started to drift. One test calls start->tcpDialog() three times instead of keeping a local, and the copies do not type the code exactly as Connected() does.

I will split Connected() into two helpers on GuiTest and have Connected() call both. PassStart gets through the start dialog and returns the TCP dialog. ConnectTcp fills in and submits that dialog. Keeping them separate matters because AddressAndPortAreCheckedBeforeConnecting needs the dialog without connecting, since it types its own bad addresses and ports. The other tests want both steps. A single combined helper would not suit the validation test. A helper that also waited for the main window would not suit FailedNetworkReadEndsTheProgram, which never gets a usable main window.

ConnectTcp takes an optional port string. When it is empty, the helper uses server->port(). FailedTcpConnectionStillLeadsToTheMainWindowAndSaves needs a port that is not the live simulator's: it passes the closed port number with ".5" appended. A string parameter lets that odd text through unchanged. An integer parameter could not. One edge case follows: because an empty string means "use the simulator", ConnectTcp cannot be used to submit an empty port. That is acceptable, because the one case with an empty port lives in the validation test, which fills the fields directly. When the default is used, server must exist; every caller runs Serve first. PassStart can only use EXPECT_NE on the dialog because it returns a value, so callers that go on to use the pointer should still ASSERT_NE it themselves, as the validation test already does.

The serial test sets CmbPuerto, CmbSpeed, CmbParidad and CmbBits by index twice. I will use a small local lambda that takes four indexes in that fixed order. That keeps each step to one line, next to the ConnectionText check it drives. It needs <array> for the std::array parameter. A fixture helper seems too much for one test.

Includes have to follow these moves. frmconexion.h is needed wherever FrmConfiguracion appears in a signature, so it goes into guitestsupport.h and leaves this file and the support source. settings/clsconfig.h probably has no user left here, but I still need to check that before I drop it.

No behaviour under test should change. Every test should still make the same assertions in the same order: the validation messages, the single "Error de comunicaciones" message, the busy label during the slow read, and the serial ConnectionText values "19200,E,8,1" and "9600,N,7,2". The real check is that the whole GUI suite, including the main-window tests that go through Connected(), behaves exactly as before.